The HTTP client has no limit on how much a response may hold. A server that never ends its body, or a small gzip body that inflates to hundreds of megabytes, makes the client buffer until the time-out or until memory runs out. Oversized header blocks are not limited either. I want one configurable size limit, 64 MiB by default, that covers headers, the decoded body and streamed bodies. Going over it should produce a clear "response too large" error that states the limit. Memory use should stay bounded throughout, and the existing idle time-out must keep working.

Today `on_body` hands each chunk to `on_body_chunk` or appends it to `body`, with no count kept. The progress callback does only one job. Through a separate `IdleWatch` holding the transfer and a bound, it aborts when no byte has arrived for too long. So an endless body grows the string until the overall time-out. A gzip bomb is worse, because libcurl inflates it before our write callback sees it, and a megabyte on the wire becomes far more in memory. `on_header` has no limit either.

The limit has to be checked in two places, because each case escapes one of them. Counting decoded bytes in `on_body` stops the bomb, since that is where the inflated data arrives. An endless body that decodes to little would slip past that count, so the progress callback also compares the bytes received before decoding against the bound. libcurl gives a handle one progress callback, so I fold the idle check into the same function. The bound, the optional idle bound and the counters all move onto `Transfer`, and `IdleWatch` goes away. That keeps both jobs in force with no wrapper struct. Headers get their own running count, and `on_header` returns 0 to abort once it is exceeded.

On the edges: the check is written as `more > max_bytes - count`, so it cannot overflow, and a response of exactly the limit passes. Each case sets `too_large` so the caller can tell it apart from a cancel or a stall. The message reads "response too large: more than N MiB" when the limit is a whole number of MiB and "…more than N bytes" otherwise. For a body that is too large, the request probably still succeeds with its status. The body is empty, and `text()` and `json()` return the error. A header overflow fails the whole request. For a streamed body, `body_error` carries the message, `body_timed_out` stays false, and no more than the limit is handed to the callback. Wiring `too_large` into the response fields and into the config default still needs a look in `perform` and the config header.

The test helpers need more as well. `FakeServer` needs a way to send an endless body and a gzip bomb. It also needs a peak-memory probe in the testkit, which has to report whether it could start.

The tests should pin down the following. The default limit is 64 MiB. Both the endless body and the bomb end in the MiB-worded error with an empty body, well within the 60 s time-out. Peak memory growth stays under 320 MiB, which is the 64 MiB body plus its last buffer doubling. Under AddressSanitizer I add 256 MiB of slack, because its quarantine holds freed blocks. The endless body should be binary, so the server does not compress it on the fly.

A second test uses a limit of 4000 bytes and checks that 4000 bytes pass while 4001 fail, both plain and gzipped. One hundred filler headers must fail the request. The streaming path must get the error and never be handed more than 4000 bytes. An idle time-out of 300 ms must still cut off a slow stream, with "no data received for 300 milliseconds" and `body_timed_out` set. That shows that sharing the progress callback did not break the idle bound.